Sending a course to a Garmin with a name like "Runde: Süd/Nord." writes the file "Runde:-Süd-Nord..gpx". That keeps a colon, which a FAT volume refuses, and leaves a doubled dot before the extension. Course file names on Garmin devices should only use characters FAT accepts, the same ones already allowed for Bryton tour names.

Today garminCourseFileName only turns every "/" and every space into "-" and appends ".gpx". Every other character passes through, so a colon, question mark or asterisk ends up in the file name. Bryton tour names already go through stripFATInvalidCharacters, which removes the nine characters FAT refuses and the trailing dots, giving "Runde SüdNord". I want the Garmin name to use the same stripping after the dash replacement rather than keeping a second list of bad characters, so the two makes agree on what FAT allows. Then "Runde: Süd/Nord." becomes "Runde-Süd-Nord.gpx", and "Was? *Wo*" becomes "Was-Wo.gpx". The dashes from "/" and spaces survive the stripping, so Garmin names still differ from Bryton ones there.

The edge case is a name with nothing valid left, such as "...". Returning an empty string is better than a bare ".gpx", and the header comment should say so. What the send path does with an empty name probably needs a look. The DeviceModel unit test should pin these three inputs. The DeviceCli test should expect the new file in EDGE/Garmin/NewFiles and the new directory listing.